The sweep that signals processes named in pid files now follows each file's path itself, including symbolic links, and checks a foreign process's owner a different way. The allocation test still feeds it a plain file and expects an ownership lookup under /proc. The sweep runs at real-time priority and must allocate nothing, so the test needs to cover relative and absolute links, a link loop and the new owner check.

The allocation test builds a mixed list of pid files: our own victim's pid in a plain file, a missing path, a garbage file and a file owned by nobody naming nobody's process. It then asserts the sweep allocates nothing. Its comment says the foreign entry makes the sweep look the process up under /proc. That no longer holds once pid files are opened through a component-by-component walk that follows links by hand and checks the owner through a pidfd. The sweep now has paths it did not have before: reading link targets, restarting from an absolute target, continuing from a relative one, and giving up on a loop. Any of these could allocate, for example by building a path string, and nothing in this test would notice.

So I reach our own pid file through a chain of links instead of directly. own-link.pid is a relative link to own-link2.pid, which is an absolute link to own.pid. That one entry covers both kinds of target. I add loop.pid, which points at itself, so the walk's loop limit is hit inside the measured region. I keep the missing, garbage and nobody entries, and I update the comment to say the owner check goes through a pidfd. The list should still end with the nobody file, so the walk's failure on the loop does not cut the sweep short. The setup uses ASSERT_EQ on symlink, so a failed fixture stops the test instead of quietly weakening it.